Saving through the "save before continuing?" prompt can lose work. If I answer Yes and then cancel the save dialog, or the save fails, the project is still thrown away as if I had saved it. Opening a project also accepts paths that do not exist. File dialogs start wherever the process's working directory happens to be, so relative names I type land in unpredictable places. Save, Save As, Open, Close and the export dialogs should behave the same way. A project must only be dropped once it is really saved or I chose not to save it. The file dialogs should be drivable from automated UI tests.

Today `OfferToSave` handles Yes by calling `SaveProject(false)` and then returning true no matter what. `SaveProject` returns nothing. It bails out silently when the user cancels the path dialog, and it reports a failed write only through a notification, so the caller cannot tell whether the file was written. `NewProject` and the Open action then go on to clear or replace the project. That is the data-loss path. The fix starts with making the save functions report success. I want `SaveProject` (to the stored path, otherwise as Save As), `SaveProjectAs` (always asks) and `SaveProjectTo` (does the write) all to return bool. The Yes branch then becomes `return SaveProject();`.

Closing is currently duplicated. The Close Project lambda and `NewProject` each stop both timers, stop the runner, clear the simulation flag, clear the project and the save path, and re-attach. I'll pull that into `CloseProject`. It should also rebuild the list columns and refill the list so the panels don't show stale rows. With that in place, the No branch of `OfferToSave` closes the project itself. New and Open share one entry point, `NewOrOpenProject(type)`. It stops training, offers to save, and then either asks for a file or closes the project and creates a new one of the given type. `NewProject()` stays as a thin wrapper so existing callers and tests keep working.

The dialogs are the other half. Every call is a static `QFileDialog` call with no starting directory, and tests cannot answer them. The header gains an `ui/file_dialogs.h` include that probably supplies `FileRequest`, `FileChooser` and `ShowFileDialog`. I'll route every dialog through a `chooseFile` member that tests can replace, wrapped by a private `ChooseFile`. The window records the working directory at construction as `m_startDir`. It sets the current directory to it before and after each dialog, defaults the dialog's directory to it, and returns an absolute path. A relative name then always resolves against the start directory, even if something else changed the current directory in between. The Export C Source folder picker and `ExportSystem` use the same route; the export dialog gets a clearer title.

For Open, I keep the rule that only a `.ksm` suffix is read, and I also require that the file exists. I'd rather return quietly than have `LoadProjectFile` report an error on a name the user mistyped. `OpenProjectFile` currently stops only the training timer and the runner. It should also stop the simulation timer and clear `m_bSimulationRunning`, as close does. After a successful load or save I'll keep `m_fileTitle`, the base name without extension, for the saved-file message and for later use as a window title.

One edge case: answering No now closes the project before the Open file dialog appears. If the user then cancels the dialog, they end up with no project rather than the old one. I should check that this is acceptable and not hide it. Save As with no project open still notifies `kNothingToSave`, and now returns false. Save with an empty `m_savePath` falls through to Save As, which performs that same check. `SavePath()` is exposed so tests can see where the project went.

Tests should install a fake `chooseFile` and a recording prompt. They should pin down that Yes followed by a cancelled chooser leaves the project open and makes `OfferToSave` false. A failed write must do the same. Save with a stored path must not call the chooser, while Save As always does. Open must ignore missing or non-`ksm` paths. A relative name must come back absolute under the start directory. The shared UI test helpers (`Shot`, `Populate`, `OnDialog`) move into a common support header so a second test file can use them.